When a mail server refuses one recipient with an error, the mailer treats it like an unusable server, so the following recipient is not delivered. A refused recipient should be marked refused, and later recipients should still be sent, over a fresh connection.

Right now the test accepts a single connect and then skips when the fourth row is not Sent. That skip says the SMTP handler does not yet tell a refused recipient apart from a server it cannot use. So after reject@example.org is refused, cid@example.org probably fails along with it rather than going out. I want the handler to record the refusal against that one recipient and carry on. The mail client will not keep using a connection that has just answered with an error, so it has to reconnect. That means the connect count goes from 1 to 2.

With the handler fixed, I drop the QSKIP. The test then pins down the rows "reject@example.org refused" and "cid@example.org sent", two data commands, and log statuses that match the rows. A comment next to the count explains the second connection.